When checking a study's listed files before removal, the pass tries to restore an orphaned hidden file for every listed name, even when the file is already present under its own name and would pass the check. This causes needless extra folder lookups on every file, every pass. The restore attempt should happen only for a file that fails its check. When a file does get its name back, it should then be checked again so it is judged as restored.

Right now, in CheckListedFiles, the loop calls PutBackOrphan for each name when not dry, and only after that runs entries.Check on the name. PutBackOrphan returns early when the name exists or the hidden name does not, so the result is correct. But it still costs a HasLeaf lookup for every file. In the normal case the file sits under its own name and passes, so those lookups buy nothing. The point of the restore is narrow: a file can only have been left hidden if it is not under its own name. So I want to check first, try the put-back only when entry.MayGo() is false, and recheck only if the rename actually happened.

To do that I need PutBackOrphan to report whether it renamed the file. I'll make it return bool: false on the early exit and on a failed RenameLeaf (still logging why), true after the rename and its log line. The condition stays gated on !dry, so a dry run never renames anything. A failed or skipped put-back leaves the first Check result in place, and the existing problem handling reports it as before. A test should cover three cases. First, a hidden orphan is restored and then passes. Second, a file present under its own name causes no hidden-name lookup or rename. Third, in a dry run a hidden-only file is reported as a problem without being renamed.